The exam-number range on the sign-in window is wrapped by its own rules, which keep numbers whole and keep closing punctuation from starting a line. Other wrapped text in the program is broken differently. The range should break exactly as the program's shared line wrapping breaks text, so behaviour stays consistent and there is one set of wrapping rules to maintain.

The layout test currently checks three things about a long range: each line in `range_lines` measures within `label5.width`, no line opens on one of "，。：）", and "260105060" survives intact in the joined text. It also checks that the joined lines equal the original text. Once the sign-in layout hands the range to the shared wrapper (`WrapLines`, as the comment will say), the layout no longer promises those punctuation and whole-number rules. They belong to whatever the shared wrapper does, so asserting them here would test the wrong unit. The number check is also redundant: since `joined` must equal `text` and the text contains the number, the `find` can never fail.

I keep the assertions that are properties of the layout itself. Every line must fit the label width, nothing may be lost or reordered, there must be three lines, and the label, `text1` and the window bottom must grow by `2 * kLineHeight`. I reword the comment to say the lines break as the shared wrapper breaks them. The line count could change if the shared wrapper breaks differently, so the expected height still needs a check against the real output.